When a supplier register fails to read while a report is being built, its pages silently show only the code, as if no active supplier existed. The report should tell the user once, naming the file, and then carry on. The company's own register should not hide read failures either.

Today NomeFornecedorAtivo is a free function that takes the period and a code. It returns the name, or nullopt when the lookup in ForCli fails. "Not there" and "could not be read" end up the same: nullopt. Now that LeFornecedorAtivoPorCodigo returns a data::Lookup with found, absent and failed, I can tell those two apart. A plain function has nowhere to remember that it already warned, and every report page asks for names many times. So I make it a small callable class, NomesFornecedores. It keeps a copy of the period and an avisou_ flag, and on the first failed read it calls data::AvisoDeLeituraQueFalhou with the file. That is warning 35, and it is given once, not once per page.

Absent and failed both still return nullopt, so the report goes on with the code alone. Each report caller now builds a NomesFornecedores and hands a lambda that captures it by reference. That keeps the flag shared across calls.

This test only needs to move to the new type. It should still pin down that code 7 gives "MATRIZ" and that codes 9 and 0 give nullopt, through a single instance called several times.